When the editor panel is painted for a reason other than our own repaint marking, such as part of the window being uncovered, recorded repaint requests can be drawn but show only partly, leaving stale areas on screen. Any recorded change should always end up fully visible.

Today `PaintBegun` takes the recorded requests and compares the paint's invalid `RECT` with the grid or client area. It marks again only if that rect does not cover what is needed. The rect is only the bounds of the invalid region, though. An exposure can leave a region whose bounds cover the grid while the region itself does not, so the paint draws the recorded state but only part of it reaches the window. The bounds check cannot tell these cases apart. What matters is whether this thread itself marked the recorded area since the last paint.

So I will route every marking on the editor thread through one `Invalidate(region)` that ORs the region into an `asked_` byte before calling `MarkInvalid`. `MarkForRepaint` and `PassOnRequests` both go through it, and `MarkForRepaint` stops being const. `PaintBegun` reads and clears `asked_` before the early return, so the state resets on every paint. It then marks again if `taken` holds any bit that was not asked, or if the bounds check still fails. That repeat marking also goes through `Invalidate`, so the follow-up paint knows it was asked. On that paint the requests are probably already taken, so it should not loop.

A test should check three things. A paint with nothing marked, whose rect still covers the grid, leads to a fresh invalidate. A paint after `PassOnRequests` does not lead to one. Repeated paints settle rather than keep marking.